Benchmarks that report a ratio between two cases give unstable figures on a shared machine. The benchmark library runs every repetition of one case before the next case starts, so each side catches a different load. A benchmark should be able to ask for its repetitions to run interleaved, unless the command line decides otherwise.

Today Initialize in the setup header sets the allocator regime, copies argv, and appends DefaultRepetitions when no --benchmark_repetitions argument is present. Then it hands the list to benchmark::Initialize. The library's default order runs all repetitions of one benchmark as a block. In the JSON writer benchmark, the peer's runs come minutes after ours, so the two sides of the ratio each see their own machine load. The library already supports --benchmark_enable_random_interleaving. Injecting that flag by default is cheaper than restructuring each benchmark. It also keeps the other benchmarks unchanged, since an opt-in parameter that defaults to false leaves every existing caller as it is.

The command line must still win. I scan for a --benchmark_enable_random_interleaving prefix the same way I scan for repetitions, with a prefix strncmp. The injected string is a literal with static storage, so it outlives the static arguments vector. A check should confirm that an explicit =false on the command line stays in force, and that callers which pass nothing do not get interleaving.